Every source and header currently sits in one flat directory and is included by bare name, and all types live in the global namespace. That makes the project hard to navigate, risks name clashes with libraries or embedding code, and hides which area a file belongs to. Sources should be grouped by area, with the project's code in its own namespace.

Right now RunDriver's implementation includes its neighbours by bare name, such as "Checkpoint.h", "World.h" and "Transcript.h", and it defines RunDriver::runOrRefuse and the rest at global scope. Every other translation unit does the same. So one flat directory holds everything, and names like World, Cell and Checkpoint are exposed to anything that links against or includes us. I'm grouping the files into core, model, run, output and genetics. Each include then names its area, for example "run/Checkpoint.h", "output/Transcript.h" and "model/World.h". All project code gets wrapped in namespace soilweb. In RunDriver I open the namespace after the standard includes, keep the fs alias inside it, and close it after runOrRefuse.

Tests and the checkpoint fuzzer refer to many of these types. A `using namespace soilweb;` after their includes is the smallest way to keep them compiling. Qualifying every use would be noisier and add nothing for test code. The headers also have to move and be wrapped in the same namespace. The build's include paths probably need to point at the new root, and that still needs a look. Any anonymous-namespace helpers in a wrapped project file stay nested inside soilweb. Behaviour must not change at all, so the existing test suite passing unchanged, along with a clean build, is the check. A main entry point, if there is one, must stay outside the namespace.